When a data file is dropped on Bramtolix's icon, or the program is picked through "Open with", the main window opens with its element-file field unchanged and the file is ignored. The file named first on the command line should land in the field as a full path, just as a file dropped on the window does. A path the field refuses should be reported, and further arguments ignored.

Today the only way a path gets into ElemFile from outside is dropEvent. It converts the URL to native separators, trims it to kDroppedPathLimit and passes it to ElemFile->SetPath inside ReportErrors, so a refused path becomes an error box and the field stays as it was. The startup code in RunApplication creates the windows and shows the main form, but never looks at QCoreApplication::arguments(). I want the command line to behave exactly like a drop. So I'll pull the ReportErrors/SetPath call out of dropEvent into a public TBramtolixMainForm::NameElementFile and have both paths use it. Duplicating the error handling in the application code would be the alternative, and it would let the two drift apart.

The command-line helper lives beside CreateApplicationWindows as a free function taking the form and an argument list. That keeps it testable without running the message loop. It does nothing when there is no second argument or it is empty. Otherwise it makes the path absolute with QFileInfo and converts it to native separators. The test should pin down four cases: no argument leaves the earlier value, a full path is kept, a relative path becomes cwd-based and extra arguments are ignored, and a refused path such as one containing '|' yields one error and leaves the field unchanged.